Refreshing the schedules database uses more memory than it needs to. Readers may queue up to 8 MiB of parsed rows before they wait for the single database writer. The fill step also makes per-run copies of each input's file stamp and its "already in the database" flag, although it already holds these for every input the caller passed. The goal is a smaller, steadier memory footprint when updating the database, especially for large batches or low-memory hosts. The counts of new, changed and unchanged inputs, and the stamps recorded for each input, must stay exactly as they are now.

Today FillDatabase walks the caller's inputs, skips the unchanged ones, and builds four parallel vectors for the rest. It keeps `chosen` (the run index to caller index), `chosenPaths`, and two compacted copies: `stamps` from `allStamps[i]` and `known` from `held[i]`. DatabaseWriter then looks up `m_known[input.index]` and `m_stamps[input.index]` using the run's index. That is correct, but the copies are redundant. `chosen` already maps each run index to the caller index, and the writer uses that caller index, `nCaller`, for the path anyway. Separately, `kMostQueuedBytes` lets the readers get 8 MiB ahead of the writer. That limit dominates the transient memory, and the page cache is already held to about 8 MiB by the cache_size pragma.

I want to drop the two compacted vectors. I'll pass `allStamps` and `held` straight through and index them by `nCaller` inside the writer, the same way the path is found. The other option the code suggests is to keep the compaction and just reserve capacity. That still copies the InputStamp of every input that is not skipped, and keeps a second indexing scheme that has to stay in sync with `chosen`. Using one index for path, stamp and known status removes a whole class of mismatch. The constructor comment must now say that stamps and known are indexed by the caller's inputs, not the run's, because the writer's parameter types do not change and a caller could easily pass the wrong form. For the queue I'll lower the cap to 2 MiB. That trades some overlap between parsing and writing for lower peak memory. Since the writer commits in bounded transactions anyway, the throughput loss is probably small.

Edge cases: when every input is unchanged, `chosen` is empty and the writer never indexes anything. When the inputs are mixed, the caller indices in `chosen` are sparse. The full-length vectors are exactly what makes `nCaller` valid there, while the old compacted vectors would have gone out of range. I should also check whether any other caller builds a DatabaseWriter with compacted vectors. If one does, it would now index the wrong entries.

A test should pin down a mixed batch: some inputs unchanged, some new, some changed, interleaved so that run and caller indices differ. It should check that `new_inputs`, `changed_inputs` and `unchanged_inputs` are right. It should also check that each stored input row carries its own size and time stamp, and that rows of changed inputs are replaced, not duplicated. A large input that overflows the smaller queue should still produce the full row set.